The command-line scanner only finds TR-DOS disk images. It misses SCL archives, which are TR-DOS files without a disk around them and are common on recovered media. It also cannot handle a disk formatted past 80 tracks whose catalogue reaches beyond the 80th cylinder. Both should be found, described in text, --json and --list, and written out; archives should be unpackable to a disk on request with --scl-to-trd. --raw must still give exactly the window's scan. The help text has to document the new behaviour, the lines it prints and the JSON fields.

Right now Scan fills the extraction options from the command line: the layouts, the geometry choice and the sectors known to be unreadable. It turns on digests for JSON, DFXML, --all and similar runs. Nothing asks the engine for anything beyond the window's disks. The help text covers plain disks and, with --geometry any, 40-track and single-sided ones. The --raw description says only that containers, partitions and file systems are skipped.

The engine's ExtractOptions now carries three switches, findScl, longDisks and sclToTrd, and all are off by default so the window keeps its behaviour. The front end has to turn them on, and the main question is how they relate to --raw. --raw promises the window's scan. So I set findScl and longDisks to !line.raw. That way a default command-line run finds archives and longer disks without an extra flag, and --raw stays identical to the window. I considered a separate opt-in flag for each. That would keep default output exactly as it was, but archives and long disks are real finds a recovery run should report. The line-format helpers already leave the usual 80-track disk unmarked, so existing default lines don't change for images found before.

Unpacking is different: it writes a second file per archive, so it has to be asked for. I add a sclToTrd bool to CommandLine and a --scl-to-trd flag, and pass it straight through. The options comment says it acts "with findScl". Under --raw no archives are looked for, so the flag probably does nothing there. I still need to check whether that deserves a warning.

The help text needs several updates. The --json paragraph gains "kind" ("trd" or "scl"), "size", "cut_short", "unpacked" and "not_unpacked", and notes that "tracks" and "sides" are null for an archive. I add a paragraph on long disks. They are written at the size the last used track needs, in whole cylinders of 8,192 bytes, and shown as e.g. [83 tracks, 2 sides].

A further paragraph covers archives. They are numbered among disks by their first byte and named "<number>_<name>.scl" from the first file's cleaned name. Each line shows [scl], plus a cut-short note when FILE ends first. --list places the files where they would lie once unpacked. With --scl-to-trd the help states "unpacked to PATH" or "not unpacked: REASON", plus one line on standard error when an archive is too large or cut short. Archives are only searched for in the plain layout, and the --raw text should name both things it now excludes.

Edge cases to keep in mind:
- An archive cut short by the end of the file: written at what is stored, never unpacked.
- An archive too large for a disk: not unpacked.
- An archive found as a file of a file system: its cut-short wording comes from the origin text instead.
- Non-plain layouts: they must not produce archives.

Tests should pin down:
- --raw output matches the window's scan, with no archives and no disks past 80 tracks.
- A default run finds an embedded SCL, numbers it by its first byte and writes it under the right name at its own length.
- --scl-to-trd writes the .trd beside the archive and reports it.
- A truncated archive gets the cut-short note and the not-unpacked message.
- An 83-track disk is written at the right size with the right shape tag.
- The new JSON fields appear, with null tracks and sides for archives.